On a PostgreSQL-backed file, every rewrite of an existing record goes to the server as its own statement. A program that rewrites many records therefore pays one round trip per record. Rewrites should be sendable together in batches, the way adds already are. A record deleted meanwhile must still be reported as not available.

PgTableSql today only knows how to COPY new records straight into the table, through copyNewRecords. A put is written record by record, and each one is a separate exchange with the server. That cost matters for a server, unlike a folder file. I want the header to declare three statements. One makes a temporary table shaped LIKE the real one, created if absent and dropped on commit. One COPYs rows into it with the same columns copyNewRecords(true) uses. One deletes the rows from the temporary table and updates the real table from them, bumping the revision the way update() does and setting every column and fold. To keep those column lists from drifting apart, I'll factor them into a private copyColumns. Temporary tables share one schema per connection, so the temp name has to carry the schema as well as the table.

A COPY straight into the target can't work, because it would insert rather than update. An UPDATE with a VALUES list per batch would mean building large statements with escaping. The sink compares the affected row count with the rows it sent. A shortfall means some record was deleted by another station, and that maps to kRecordNotAvailable. Tests should pin four things: the batch leaves the temporary table empty and so is reusable within one transaction, revisions rise by exactly one, folds are rewritten, and a deleted record is reported.